The test helper that compares clipped decoding against a whole decode re-reads and re-decodes every chunk once per geometry. With several geometries and many chunks this repeats the same expensive decode again and again, slowing the test for no benefit. Each chunk should be decoded whole only once per file, with every geometry checked against that result.

Right now expect_same_as_whole_decode loops over geometries_for(...) and, inside the visitor for each geometry, loops over every chunk. For each chunk it calls reader->read_chunk into a fresh vector under ASSERT_TRUE, then compacts that buffer with compact_inside. So the full decode cost is multiplied by the number of geometries, even though the whole-decode result never depends on the geometry.

I'll decode every chunk once, before the geometry loop, into a vector of buffers sized by chunk_count(). Inside the loop, each geometry takes its own copy of decoded[chunk]. It has to be a copy, because compact_inside rewrites the buffer in place and the vector is then resized. If I compacted in place, the next geometry would see already-filtered data. The copy is a memcpy, far cheaper than a decode. Moving the read out of the lambda also changes how failures are reported. ASSERT_TRUE can no longer return from the helper, which returns uint64_t. So I report with ADD_FAILURE and the chunk index plus read.error().to_string(), then return 0, which matches the early return used when there is no reader. Holding every decoded chunk in memory at once is fine for test fixtures. The test's expectations stay the same; it just runs faster.